Several source lines run past the project's line-length limit, including the packed-CRC check when switching to the next volume. They should be rewrapped so the code fits the limit and passes the formatter, with no change in behaviour.

In SwitchToNextVolume, the check that reports MsgPackedCrcFailed is one long condition spread over two lines. It tests, in order: pipe is set, midEntry, block.unpVersion is at least kFirstVersionWithPartCrc, block.fileCrc is not 0xFFFFFFFFu, and pipe->packedCrc differs from ~block.fileCrc. The first line is too wide. I will break it after the version test, so the two CRC comparisons sit together on the continuation line. The terms stay in the same order, so short-circuit evaluation is unchanged, and pipe is still tested before it is dereferenced.

I could pull the CRC part into a named bool to shorten the line. That would add a new name for a single use and make the change look larger than it is, so I will only rewrap. Other long lines in the project probably need the same treatment, such as the SetDecryption call and similar conditions, and I will check each for width. No test should change: the existing extraction and CRC-failure tests must still pass as they are, and a formatter run should report nothing.